The codebase's formatting does not match the style the project now wants. Function definitions, including constructors, destructors, member functions, inline class members and test bodies, open their brace at the end of the signature line. Calls and initialisers are also wrapped at a fairly narrow width, so short statements split across two lines. The wanted style puts the opening brace of every function body on its own line and allows longer lines before wrapping. It should be applied across the engine, game and tests so the code reads consistently and future edits produce clean, predictable formatting.

Right now every function definition in this file opens its brace on the signature line: the GameStart constructor, handleEvent, draw and startGame. In draw, two drawString calls are split, one after the position argument and one after the text argument, because the full line runs past the current wrap width, which leaves the call's arguments hanging under an awkward continuation indent. The same pattern appears elsewhere, in the engine's Object accessors, SnakeBody, and the test fixtures and probes, so this is a project-wide style question rather than a local one.

I want function bodies to open with the brace on its own line and a wider column limit, so that statements like the "Collect the green apple" and "blue ice" drawString calls fit on one line. Class declarations and control statements such as if and for keep their braces on the same line. Only function and lambda-style bodies and inline member definitions change, so GameStart's class-level code and the early-return ifs in handleEvent stay as they are. I'll drive this through the shared formatter configuration rather than hand-editing, then reformat every source and test file in one pass. That keeps the rule enforced for later edits instead of drifting back. The joined lines still need wrapping where they exceed the new limit, as in the Probe collision journal line in the tests.

Nothing behavioural changes. Strings, positions, colours and return values are untouched. There is nothing new for a test to pin down. The existing suite should build and pass unchanged, and a format check over the tree should report no differences afterwards.